Today a PSNR comparison run does not end cleanly when something goes wrong mid-run. A read failure partway through a file looks like the end of the file, so the run seems to succeed. An exception thrown during the run, for example from the observer or from an allocation, escapes the job. Both cases should end the run as FailedRunning with a clear message, and any earlier report file should be left untouched.

Right now `PsnrRun::Run` checks only up front for unreadable files (Count1 or Count2 of -1). Once the frame loop in `CompareRange` starts, a failed read just ends the loop as if a file had run out. `CompareRange` returns a bool that only says whether every row was written, so the caller cannot tell "compared to the end" from "a read broke". I'm turning that bool into a three-way result: Compared, RowNotWritten and ReadFailed. When `frames.FailedFile()` reports a file, `CompareRange` issues that file's PSNR1002 or PSNR1003 message itself and returns ReadFailed. The messages move to shared constants because the up-front checks use the same text. The caller then has to treat ReadFailed as a failure and not write the average.

For exceptions I follow the pattern ToolJob uses. `Run` becomes a thin wrapper. It sets `observer_` and uses a ScopeExit to clear it again, because the observer is often a local of the caller. It hands `RunSteps` to `RunGuarded`, which on an exception reports `JobStoppedText(reason)`. That report sits inside a try/catch so that running out of memory still ends the job as failed. The report file is a local of `RunSteps`, so unwinding drops it. The tests should inject a bad_alloc at a read block for each file and check three things: only that file's message appears, two statuses came before it, and the earlier report is unchanged. A second test should throw from the observer and expect FailedRunning with the exception's text.